When a tool is stopped by Ctrl+C, a terminal hangup or a kill, the temporary file it was writing stays behind beside the target. That should not happen: the target should be left untouched and no temporary file left over. A dangling symbolic link as output is written directly rather than safely, so it should be treated like a link to a regular file. Also, file messages should read "PROGRAM: FILE: what", like every other file message, not "cannot create 'PATH': reason". On Windows, the limits of signal cleanup should be documented.

Output already writes a regular file through a temporary file beside it and renames it over the target in commit(). A link to a regular file is replaced the same way and stays a link, and anything else is written directly. Two gaps remain. If a signal stops the process, the destructor never runs, so the temporary file is orphaned. And a dangling link falls into the "anything else" case, so it gets no safe write. I want a link followed to where it ends. If that is a regular file or nothing yet, I write through a temporary file in that end file's folder, so the rename stays within one file system and the link still points at the result. Devices and pipes keep being written directly and are never removed.

For signals I'll add a free function, removeTemporaryFilesOnSignal(), that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the live temporary files and then lets the signal stop the process as it would have. A signal that is already ignored must stay ignored. The handler can only do async-signal-safe work, so the open Outputs probably need their temporary paths kept somewhere the handler can unlink without allocating. Programs that handle these signals themselves should not call it, so runTool calls it rather than Output doing it implicitly. On Windows it is a no-op: the console control handler runs on another thread while the main thread holds the file open without delete sharing. The Windows body should explain that what remains there is TARGET.<pid>.<n>.tmp, never a partial target.

Messages move to base::fileProblem, "PATH: cannot create: reason" and "PATH: cannot write: reason", and name() drops its quotes. finishOutput and command_line.h change to match. A test should spawn a tool, send it a signal mid-write, and check that no temporary file remains and the old target is unchanged. The message tests should check the file-then-line wording.